Several test files no longer match the formatting the rest of the codebase follows. Trailing comments are padded with three spaces instead of two. Some statements, lambdas and initializer lists run past the line-length limit. A few adjacent string literals and struct initializers are laid out by hand. As a result, running the formatter over these files produces noise unrelated to any real edit, and reviews pick up whitespace churn. These tests, including the fill-in-data tests, should be brought into line with the standard formatting. No test's behaviour or expectations should change.

In the fill-in-data tests, the trailing explanatory comments are separated from the code by three spaces. Examples are "the editor is left as it was", "a folder in its way" and "the memos themselves are fine". The sibling test files use the same spacing. The formatter wants two spaces, so every one of these lines shows up as a difference whenever someone formats the file. A few lines are also simply too long. One is the declaration of the expected log path built from DriveCFile("memoout.txt") with make_preferred(). Another is the one-line `ok` lambda that clicks IDOK inside the AnswerNextDialog script. A third is the EXPECT_EQ on Messages() whose two expected strings are split across lines in a way the formatter would not choose.

The cause is that these tests are not laid out the way the formatter would lay them out. Nothing is functionally wrong. The cost is friction: the next real edit to these files would carry unrelated whitespace changes with it. I want the files to sit at a fixed point of the formatter, so that formatting them again changes nothing.

I considered adjusting the formatter's settings to tolerate three-space comment padding and the longer lines. That would spread the exception to the whole codebase to preserve a habit in a few test files, so I'd rather conform the files. I also considered reformatting only the fill-in-data file. But the data-exchange tests, the shell-key tests and the view tests have the same three-space comments and over-long lambdas, so I'll treat them together in one pass.

Some edge cases need care. First, adjacent string literals such as kMixedStored, built from "caf\xE9 \x80" "5 ?\xF3" "d?", are split on purpose. Without the split, the hex escape would swallow the following digit or letter. The formatter may break them onto separate lines, but it must keep them as separate literals, so I'll check that the concatenated bytes are identical afterwards. Second, where two trailing comments sit on consecutive lines, as after the DoModal and MessageBoxesShown checks, the formatter aligns them. That is expected, not a mistake. Third, in the INSTANTIATE_TEST_SUITE_P for the F5 focus cases, the Values list reflows. Each FocusCase name and lambda must stay paired and in the same order, because CaseName derives the test names from them. Finally, in the pasted-text case table, one row wraps its last field onto a new line. The field order must stay name, clipboard, answer, asked, editorAfter.

Nothing beyond these test sources should need to change. The production code isn't touched. No expectation, literal value or control flow moves, only whitespace and line breaks. The `ok` lambda still clicks IDOK with the left button, and the log path is computed the same way.

As for verification, there is no new behaviour to pin down. The existing tests are the check: the whole suite should build and pass exactly as before, with the same test names, including the parameterized F5 instances. On top of that, running the formatter over these files a second time should produce no changes, which shows they have reached the formatter's fixed point.